The quick-action tool buttons (25 × 25, glyph from the resources, hint doubling as accessible name, no focus taken) can only be built inside the analytic-settings dialog. Other windows need identical tool-bar buttons, so the construction should be shared rather than copied into each form.

Today CreerBoutonRapide lives in the anonymous namespace of the TFicheParamAnalytique source. It creates a QToolButton, names it, places it at `gauche`, 2 with a 25 × 25 size, makes it auto-raise, sets Qt::NoFocus, loads its icon from ImageRessource(glyphe), and uses the hint as both tooltip and accessible name. Because it is file-local, any other form wanting the same button would have to duplicate it. I'll move it unchanged into the shared form-helper file that already holds CreerBarreValidation. That is better than copying it or turning it into a widget subclass, since a plain factory is all callers need.

The helper's header gets a forward declaration of QToolButton and a declaration whose comment carries the focus rationale: the control the button acts on keeps the focus and its selection. The helper's source gains the QPixmap and QToolButton includes. It also needs ImageRessource, which probably means pulling in Ressources.h here too. The analytic dialog then drops its copy along with the QPixmap and Ressources.h includes. It keeps QToolButton because it still uses the buttons. A test should check that a created button has the right geometry, NoFocus, matching tooltip and accessible name, and a non-null icon.